Opening a saved list of MySQL queries or a saved macro list fails today. Vexa alerts that it "cannot merge such lists yet" and drops the file. Opening such a file should merge its entries into the stored lists, so users can share and restore their queries and macros.

Right now Manager::openListFile only raises a "File Open Error" alert that names the list kind and then returns false. No code reads or merges query lists or macro lists. I'm routing that path through an OpenDoc reader typed as a query list or a macro list. The reader needs something on the Manager to merge into. For queries that is the QueryEditor, which owns MYQ and keeps it in the user defaults, so the Manager keeps a pointer to it (null until it is made) and shows its pane as the "mysql" data pane. The header only needs a forward declaration of QueryEditor.

For macros I add a virtual mergeMacroList(data, why) that returns false with a reason when the bytes are not a macro list, and leaves the macros unchanged in that case. Making it virtual probably lets tests replace it. Tests should cover a malformed macro file, where the stored macros must stay the same and the reason must be reported. They should also cover a query-list merge where loaded queries replace same-named ones and are appended after the rest.